The reproducible sample project built from a scale and seed has no users, roles or companies, so any object in it that refers to one holds an ID that names nothing. That breaks the promise that every stored ID in the sample names a real object of the project. It also means the sample never saves, loads or compares these access kinds. The sample should include a realistic set of parties, the standard roles and users with passwords, and every reference to them should resolve. The same seed must still give the same bytes.

Today SampleProject::build assembles the content from one Maker seeded by `seed`. After that, a generic pass fills every kind the content does not cover with a few objects of random IDs, and pointAtEntities patches entity references. Users, roles and companies are not built at all. Any CUserID, CCompanyID or CRoleID sitting in activities, filters or the filled objects therefore dangles. The header says as much, listing users and companies as kinds whose IDs are exempt. With User, Role and Company now on the list of kinds, the sample has to hold them properly and the exemption has to go.

I add the people in a function of their own, addPeople. It builds four parties with distinct company types, one CRole per standard role name from CProjectConstants, and one CUser per role. Each user's company cycles through the parties, and the first user gets a small photo. The build draws the people from a separate Maker seeded with `seed ^ 0x5851f42d4c957f2dULL`. Taking them from the main Maker would shift every value drawn after them and change the rest of the sample for no reason. A user's salt is normally fresh randomness, which would break byte reproducibility. So I format sixteen bytes from a seeded GUID as 32 hex characters and set that as the salt before calling setPassword. The hash itself follows the process's hashing cost, and the header should say so.

The harder part is the references. Objects built before addPeople, and the filled ones, already hold user, company and role IDs. Wiring each field by hand would be brittle, and it would miss kinds added later. Instead I write a visitor, Repointer, over visitValues. It descends into children, parts, optional children and optional parts. It rewrites every ID of the wanted type that isValidNotNull, round-robin over the real targets, and it handles CIDPointerArray sets element by element. Described values are walked through their field description, followed by zx::rebuildDerived so derived state stays consistent. Optional-like holders are handled by testing for getWritable and reset. Unset and null IDs stay as they are, because they mean "none". When there are no targets, valid IDs become the null GUID rather than dangling.

repointEverywhere runs Repointer over every root except CUser, CRole and CCompany. addPeople already wires those correctly, and the filled pass presumably adds nothing to them since the content now covers them, which still needs a look. The repointing has to run after the filling and after pointAtEntities, but before root IDs are reseeded. I call it once per ID type: users, then companies, then roles. Round-robin over a fixed visiting order keeps the result deterministic.

Edge cases follow from that. At scale 0 no people exist, so any stray valid references are nulled. The targets vector is captured by reference, and idsOf returns a temporary that lives for the whole call, so that is fine. The user's company index uses modulo on a non-empty list.

Other changes go with this. The conformance test handles kinds whose new objects draw fresh values: two new users differ because of their salts, but each equals its copy. The Mutator has to flip flags when refilling a flag-only described value would leave it unchanged. A test should pin down that the same scale and seed produce identical bytes, and that zxtool::checkProject reports no dangling IDs in the sample.